The scripting key table in this header is misaligned: one entry carries an extra space, so the first row's columns no longer line up with the second's. The file should match the project's automatic formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

The kScriptKeys array lists the thirteen descriptor keys in two rows. In the first row there is an extra space after keyPalette, so that column is one character wider than the keyBGColor entry below it. Every later column in the first row is shifted by one as a result. The formatter aligns array initializers into columns, and this stray padding is what it would rewrite. The other files being reformatted at the same time (the read-key table, the Delivered helper, the include order in the tests, a long for loop) suggest a whole-project formatter pass. This header just needs to match.

I am only removing that single space. The order of the keys, kScriptKeyCount and the values are unchanged, so behaviour cannot change. There is nothing new to test. A build plus the existing scripting tests, and a clean formatter check, is enough to confirm it.